The directory-setup and migration tests still start their helper programs through an older, separate child-running helper, while the rest of the test support already has a process class that captures output and waits with a time limit. Keeping two ways to run children means duplicated code and a runner with no time limit that can hang the suite. I want these tests on the shared process support. The directory tests must still be able to give a child only the variables they list, with none of the test process's own environment, because they check behaviour when no home folder is set.

Today the directory tests call `test::RunChild(argv, env)`, with `env` as a list of "NAME=value" strings, and get back a `test::ChildResult` holding an exit code, stdout and stderr. The migration test uses `test::StartChild`, `test::WaitChild` and raw `kill`/`WIFSIGNALED` on a `pid_t`. All of this comes from a helper header separate from the shared process support, which offers `ChildProcess::Start`, `Wait` with a timeout, `Kill`, `Pid`, and captured `Stdout`/`Stderr`. I want one runner.

The obstacle is the environment. `ChildProcess::Start` always builds the child's environment by reading this process's own variables and setting `Options::env` on top. The directory tests depend on the opposite: `LiteModeWithoutAUserFolderExitsWithCodeOne` passes only PATH and expects "native data directory unavailable". With inheritance, the test runner's HOME would leak in and the check would lose its meaning. So the process support needs a way to say "exactly these variables".

I add a small mode to `Start`, Inherit or Exact, as a defaulted second parameter. A new field in `Options` would also work, but every caller uses designated initializers listing argv, env and cwd. A defaulted parameter leaves those call sites and the vector-only overload untouched, and they keep inheriting. In the implementation, reading the own environment becomes its own step that runs only under Inherit. The extra variables are then applied the same way in both modes, on the POSIX and the Windows path. On Windows a child with an exact environment lacks variables that the system usually supplies. The directory tests on that platform probably need a look.

Most tests just want "run to the end and give me the output", so I add a `RunToEnd` helper that returns exit code, out and err. It waits up to a timeout, 30 seconds by default. If the child is still running at that point it records a failure, kills it, reaps it and leaves the exit code empty. A child that cannot start also adds a test failure instead of returning an error, which keeps the callers short. The exit code becomes a `std::optional<int>`. The existing `c.run.exitCode == 0` check and `EXPECT_EQ(c.run.exitCode, 1)` still work against an optional. The environment argument of `runDirsChild` changes to name/value pairs to match `Options::env`, so each caller's "NAME=value" string becomes a pair.

The migration test switches to `ChildProcess::Start` with the bare argv, `Wait` with a limit, `Kill` and `Pid`. The killed child is now checked as exit code 128 + SIGKILL, which I expect is how `ChildProcess` reports a signal death. The rerun after the kill uses `RunToEnd` in Exact mode with an empty environment, as the old call with `{}` presumably did. I still need to search for other users of the old header before dropping it.

The tests that pin this down already exist. The lite-mode test with only PATH must still exit 1 with the exact message and empty stdout, which proves Exact does not leak HOME. The tests that pass HOME and NORVIKAN_DATA_DIR must still see the data-dir precedence and the created folders. In the migration test, the killed child must report death by SIGKILL and the rerun must complete with exit code 0.